Code outside StatChild reads and writes its decoded state directly: the device type, device info, the long-archive flag, the record table, the stat buffer and list entries. Anything can overwrite them and silently break decoding. These should be read-only from outside, and every caller should still build and behave as before.

StatChild exposes DevType, FLongArchive, DevInfo, Records and others as plain public members. This benchmark-style main loop reads them directly. It calls SortRing with c.DevType and c.FLongArchive, checks c.DevInfo.Systems[sys].Present, and indexes c.Records[p].Ofs before DecodeRecord. Because those fields are public, any consumer could assign to them. The class is turning them into const accessors with the same names, called with parentheses. So every read site here becomes a call, and none of the logic changes: the ring bounds, the 1..8 system loop, the ValidRecord filter and the decoded counter stay as they are.

The other callers need the same mechanical edit: the chart builder, the store code (which also reads DevInfoError), and the CLI and upgrade tests. Keeping the old names means most edits are only added parentheses. The existing tests are probably enough to confirm it, since they compare CLI output against these same accessors and have to produce identical decoded counts and values.